The main window's navigation buttons (Plit首页, 新闻公告, 推荐应用, 在线服务) do not tell a screen reader which page is current. Sighted users can see which button is highlighted, but assistive technology does not read any of them as chosen. Exactly one navigation button should be reported as checked at all times. That should hold when the window first opens, after each click, and when a page jumps to the recommended applications on its own. Keyboard and screen-reader users then know where they are.

Today the navigation buttons in the main window are probably plain push buttons whose "current" look comes from styling alone, so their accessible state never has checked set. A screen reader querying QAccessible::queryAccessibleInterface on them sees four equal, unchosen buttons. The page switch happens, but nothing in the accessibility tree follows it. I still need to check how the main window tracks the current page and whether the highlight is a stylesheet property or something else.

The natural fix is to make the buttons checkable and put them in an exclusive group. Qt then reports the checked state to accessibility with no custom accessible interface, and exclusivity ensures exactly one is chosen. I prefer this to setting a dynamic property or an accessible description. Those would need every navigation path kept in sync by hand. The jumpToHotApp slot, which a page calls to switch to the recommended applications, is such a path. It has to check the 推荐应用 button too, not just change the stacked page, or the state drifts. The styling probably should key off :checked afterwards so the visual and accessible states share one source. Clicking an already checked button must not uncheck it, which an exclusive group handles.

The test should read the checked state through the accessibility interface, not the widget, because that is what a screen reader sees. It should first check that only Plit首页 is chosen at startup. Then it clicks through 新闻公告, 推荐应用 and back to Plit首页, each time comparing the full list so a stale second check would fail. Last, it invokes jumpToHotApp through QMetaObject::invokeMethod and expects only 推荐应用.